There is currently no way to inspect a rhythm pattern file (.RYM) from the command line. A user should be able to run the CLI on such a file and get every pattern printed as readable text: its settings followed by its cells. This is useful for checking files, diffing them, and scripting.

The CLI command table, inside the HAVE_MELKO_VIEWS branch, already has text dumps for sheets and tracks. Each entry is a name, a usage string, a help text and a lambda that takes a CliContext. Rhythm pattern files have nothing comparable, even though a rhythm editor form is now reachable from the new AddOn menu and from the screenshot path. So I am adding a `--rhythm FILE.RYM` entry next to `--tracks` that forwards to a RunRhythmPrint declared in views/rhythm_cli.h. Following the same pattern as the other commands keeps parsing and output out of the dispatcher. It needs only the arguments and the two output streams, not the data directory, because the file stands alone. Placing it before `--edit` keeps the view commands grouped together.

RunRhythmPrint still needs writing. It should reject a missing or unreadable file by writing to Err and returning nonzero. For each pattern it should print name, quant, meter, measures, shuffle, instrument, drum set and map, then one `step note velocity` line per cell. A test should compare that output for a known file, cover a pattern with no cells, and check the error path.